Pictures captured from the rendered frame come out partly transparent wherever faces are drawn, because blending leaves the framebuffer's alpha below full. The window shows the frame opaque, so captures should match it and be fully opaque everywhere.

DrawInto calls DrawFrame, reads the framebuffer back with glReadPixels as GL_RGBA unsigned bytes into picture.pixels, and then swaps rows so the top row comes first. The read copies the alpha channel exactly as the framebuffer holds it. With blending enabled, pixels covered by faces end up with alpha below 1. The on-screen window ignores that alpha, but anything that saves or compares the RGBA picture treats those pixels as translucent, so the capture no longer looks like what the user sees.

I could change the blend state so alpha stays 1, but that touches how DrawFrame renders and could change the colours the window shows. Forcing alpha after readback is local to the capture path and leaves on-screen drawing alone. After the row swap I step through every fourth byte, starting at index 3, and set it to 255. RGB values stay untouched. A test should draw a scene with blended faces and check that every alpha byte in the captured picture is 255 while the colours still match the frame.